Timing the model today also times the drawing, because every drawing surface actually renders something. I want a way to run the simulation against a surface that accepts every draw call and does nothing with it, so the model's own cost can be measured on its own.

The existing surfaces derive from DrawingSurface and implement the protected hooks doClear, doLine, doPoint, doCircle and doText, plus width and height. The one just above, which also keeps w_ and h_, really draws. Any timing run that uses it pays the rendering cost. A subclass whose hooks are empty isolates the model cleanly. I prefer this to adding a "drawing disabled" flag to the base class, which would touch every path. The public API stays the same, and callers just pass a different surface.

The one hook that needs care is doText. It reports advance and lineHeight through out-parameters, so I set both to zero rather than leaving them uninitialised. Any layout code that reads them then gets defined values. I give width and height defaults of 1000 and 760 so code that scales to the surface size still sees sensible dimensions. Where the benchmark entry point selects this surface still needs a look. A test should check that all calls succeed and that the text metrics come back as zero.